Property callbacks such as the default supplier and the validator are public fields that any code can set or test directly. Gather them behind one access point on the property, and move every place that wires or checks them over, keeping each default's behaviour unchanged.

In WireFuelDefaults, FuelType and FuelUsed get suppliers assigned straight to their OnGetDefault field. Each supplier decides at every read: when UsesModeDefaults() holds it returns the mode's fuel type or DistanceTimesIntensity(), and otherwise it falls back to the stored default or the hydrogen case. None of that logic needs to change. Only the way the supplier is attached does: it now goes through the property's Handlers() holder rather than the bare field.

The same edit has to reach every AfterCreate that sets OnGetDefault or OnValidate, including the shared electricity-factor wiring and the test fixture. Code that only asks whether a default supplier exists should use a query on the property rather than test the field. One conversion element probably also needs to opt in to keeping its last default text. A test should show that the defaults still follow a change of fuel type or mode at once.